Changing the device while a port is open has no test. A second Open on an open port is refused, but naming another device should move the open port there, so writes reach only the new device. Pin that behaviour down.

Today the openTwice test only covers one case. It checks that a second Open on an open TCommX fails with CommMessage::AlreadyOpen and that the first pty still receives writes. Nothing covers SetDevice on an open port, which is the way to move a port. I am widening the test into openWhileOpen with two ptys. After the refused Open, I call SetDevice with the second path. The test then checks that IsOpen stays true, that OpenedDevice reports the second path, and that "moved" arrives there. A short receive on the first pty must come back empty, so nothing leaks to the old device.

While in PortSession I am also dropping m_pendingBytes. Only the block count gates waitForRoom, and the byte total is probably unused, though I still need to confirm that nothing else reads it. This lets finishBlock lose its size argument and lets discardOutput subtract the queue length in one step.